The POSIX host tests and the hostile-input tests each carry their own copy of the same temporary-directory setup: creating a per-test directory, removing it afterwards, and helpers to build paths, write files and read them back. The copies have already drifted apart. I want one shared setup so both suites behave the same and new suites can reuse it.

Today `PosixHostTest` builds its directory under `fs::temp_directory_path()` from the prefix "lodwen-test-", the pid and the current test name. It clears any leftover, creates the directory and offers `Path`, `Write` and `Read`. Its `TearDown` first adds `owner_all` permissions and then calls `remove_all`. That step matters because some tests probably strip permissions to provoke open errors. `HostileInputTest` repeats all of this with the prefix "lodwen-hostile-", skips the permission step, and adds an `Entries` helper that lists the directory sorted.

I'll move this into one `TempDirTest` base in a shared header. Its constructor takes the prefix, so each suite keeps its own directory names. The base has to keep the permission restore, or the POSIX tests would leave behind directories they cannot remove. It also carries `Entries` and the `dir` member. `PosixHostTest` keeps only `OpenError` and its `files` member. The test bodies that use `dir`, `Path`, `Write` and `Read` should then compile and pass without edits. Cleanup after a permission-stripping test is the case I'll check by hand.